A handful of statements in the file-handling code, and in the command-line entry point that goes with it, run past the project's column limit. The long lines are the `openat` calls with many flags, the compound conditions in `RewriteInPlace`, `Restore`, `RemoveStaleTemporaries` and `OpenRegular`, and a nested ternary and a long `UsageError` call in the tool's `main`. These lines make the sources disagree with the formatting rules, which adds noise to reviews and to any check on formatting. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

Each statement I care about is correct but too wide. In `CreateOwnFile` and `RemoveStaleTemporaries`, the `openat` call carries five flags after the name, and with the declaration in front it overruns the line. In `RewriteInPlace`, the rollback condition chains `WriteAll`, `ftruncate` and `fsync` on two lines, and the first line is too long. In `Restore`, the `sscanf` comparison against 3 is too long. In `RemoveStaleTemporaries`, the `stale` expression has an over-long first line. In `OpenRegular`, both the `openat` with `O_EXCL` and friends and the write-bits check overflow. In the other source, `KindOf` packs a two-level ternary into one return, and `main` builds the `UsageError` message in a single wide argument.

The cause is simple. These lines were written or grown without being rewrapped to the configured width. Nothing here is a logic problem, and that decides the approach: the work is whitespace and line breaks only. I don't rename, extract helpers or reorder conditions, even though a helper for the repeated `openat` flag sets is tempting. That would mix a refactor into what should be a mechanical reflow and make the result harder to verify.

I wrap the lines the way the project's formatter probably would, so that rerunning it is a no-op. The `openat` calls break after the `=` and continue on an indented line. In `OpenRegular`, the mode argument 0666 drops to its own line, aligned under the first argument after the opening parenthesis. In the long `&&` chains, I move whole operands to the next line, so `ftruncate` and `fsync` share a line and `flock` moves down in `stale`. The continuation alignment of the remaining operands stays as it is. The `sscanf` case breaks between `!=` and `3`. It reads oddly, but it is what a column-driven layout gives, and I would rather match the tool than hand-tune it. The nested ternary in `KindOf` becomes one arm per line with the `:` leading. In `main`, the `UsageError` argument starts on a fresh line.

The edge case that matters is meaning. Every break falls between tokens, so precedence and short-circuit order don't change. The `&&` chains still evaluate left to right with the same operands. The ternary in `KindOf` still nests the same way, because that is how C++ groups the expression regardless of layout. The string literals in the usage messages are untouched, so the user-visible text is the same. The comment about the recovery copy in `RewriteInPlace` and the one about unlocked writers in `RemoveStaleTemporaries` stay above their statements.

Nothing else needs to change to make this work. I should still look through the rest of the project for other lines over the limit, since the same drift has likely happened elsewhere. It would be odd to fix these and leave neighbours that fail the same check. If a formatting check runs in the build, it should pass after this.

There is no new behaviour for tests to cover. The existing tests for stale temporaries, recovery restore and in-place rewrite should pass unchanged, and the build should compile cleanly. What I want pinned down is that running the formatter over these files leaves them byte-for-byte unchanged, so the layout doesn't drift back.